The sensor options window and the general options window each carry their own private copy of the same push-button factory. The button it makes is named, parented, and never the default button. The sensor options window also carries its own logic for closing itself whether or not it sits inside an MDI frame. These duplicates can drift apart. Both windows should build their buttons the same way and close the same way, from shared code, with no change in what the user sees or in how the buttons behave.

Right now SensorOptions has an anonymous-namespace helper, button, that creates a QPushButton with the given caption and parent, sets its object name, and turns off autoDefault. Options has an identical copy in its own file. SensorOptions::closeWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the widget itself. That check is why this file includes QMdiSubWindow. None of this is specific to sensor options, and the same pattern is probably needed by other windows.

I'm moving both helpers into the shared UI helper file that already holds CaptionFor and SetEditable. They become NewButton, following the existing capitalised naming there, and CloseWindow, which takes the window as a parameter because it can no longer rely on this. CloseWindow checks window->parentWidget() for the MDI frame, so the behaviour matches what closeWindow does now. I'm keeping SensorOptions::closeWindow as a one-line forwarder rather than changing its callers, so its interface stays the same. The local button helper and the QMdiSubWindow include come out of this file. In the Options file, the three Apply/Cancel/OK buttons and TestDTbtn switch to NewButton, and that file's copy of button is deleted.

Object names must stay the same, because anything that looks buttons up by name, tests included, depends on them. autoDefault must stay off so that Enter in a line edit still doesn't fire Apply or OK. A test should check that the buttons have the expected object names and autoDefault false. It should also check that closeWindow closes the enclosing QMdiSubWindow when the widget is hosted in one, and closes the bare widget when it has no such parent.